Building the monthly report is slower than it should be. A report evaluates every day of every teacher, and each evaluation allocates on the heap for the handful of time spans it merges and measures. The cost grows with the number of teachers and days. The day evaluation should do its span work without per-day heap allocations, and the hours it reports must stay exactly as they are: the stay length, the outside time, the studied overlap and the break taken out.

Today evaluateDay gathers the counted and study spans into QList<Span>. It then calls merged() twice: once on counted to get stay, and once on study inside the loop header. Each call takes its list by value, sorts it and builds a fresh output QList. That is several heap allocations per day, even though a day usually holds only a few spans. Summed over every day of every teacher in a report, this is real overhead. The other changes in the report building, a vector of people in record order and a reserve on the days, point the same way.

I plan to make the span container a QVarLengthArray<Span, 8>. A day's spans then sit inline, and the heap is used only if a day ever has more than eight. Merging should work in place, not return a copy. I sort, then walk the array with a kept index. Each span either extends the last kept span, when its start is at or before that span's end, or goes into the next kept slot. At the end I resize to kept. Writing to spans[kept++] while reading s is fine, because kept never passes the read position. Touching spans still merge, since the test stays <=. With zero or one span there is nothing to sort or fold, so the call sites can skip the merge when size() > 1. The result does not change. After merging, length(counted) gives the total, and the overlap loop runs over the merged counted and study directly.

A test should pin down that results match the old behaviour in these cases: unsorted input, overlapping spans, spans that only touch, a span nested inside another, empty lists, a single span, and more than eight spans so the array spills to the heap. It should also check that studied still counts only study time that falls inside the merged stay.